The PNM check rejects a file that the decoder reads fine. When a NUL byte follows the height in the header, the decoder stops the header there and takes the maximum value as 0, meaning 8-bit samples. The check instead skips the NUL as whitespace, reads the 65535 after it, and expects 16-bit samples. The check should agree with the decoder.

In checkPnm, the loop that skips whitespace and comments before each of the three header numbers accepts any c >= 0 for which std::strchr(" \t\r\n\v\f", c) is non-null. strchr also matches the list's own terminator, so c == 0 counts as whitespace. A header like "P6\n64 48\0 65535\n" therefore gets maximum value 65535 here, and the check probably demands twice the sample bytes and reports the data as cut short. The decoder ends the header at the NUL instead.

The smallest fix is to change the guard to c > 0. That keeps the EOF case (negative) out as before, and now keeps NUL out too, so the number parse sees 0 as the maximum value, matching the decoder. I prefer this to rewriting the loop, since the comment branch and the rest stay as they are. I'll note in a comment why 0 must be kept out. For the test, I build a 64x48 P6 file with that NUL header followed by kWidth * kHeight * 3 sample bytes, sized for 8-bit samples, and expect no error. This pins down that the check no longer reads 16-bit samples after the NUL.